The main tuner screen's controller tests are slow and overlap heavily. Several cases repeat what other suites probably already check, and one writes an AIFF file to disk and plays it for seconds. The most important case, the audio-thread/main-thread hand-off, only counts frames of silence in fixed-size blocks. A reordered, duplicated or half-copied block would still pass. I want a leaner suite that keeps the essential lifecycle, mode and teardown checks. The concurrency test should prove that every delivered frame reaches analysis exactly once, in order and intact, with blocks of varying size.

Right now the threaded test delivers 2000 blocks of 64 frames of silence from a second thread. Every 150 blocks it pauses until the main thread has done another refresh. At the end it checks only that the total number of analysed frames equals blocks times frames. Silence carries no information, so the sum cannot catch a block that arrives out of order, overlaps another, or is torn by a refresh that swaps buffers mid-append. The fixed block size also means the collecting buffer only ever sees one shape of append.

I'll have the audio thread fill each block with a running int16_t counter and vary the block size as 100 + (i * 37) % 600, which gives sizes from 100 to 699 frames. It delivers them with source->deliver(block). I still need to confirm that the test source's deliver takes a vector of int16_t samples in that form. The pause moves to every 10 blocks. The comment bounds what can pile up in one collecting buffer at twenty blocks, about 14000 frames. The stall test shows a buffer length of 44100, so that bound stays well inside and nothing is dropped however the threads are scheduled. The audio thread keeps its own `delivered` total and only writes it. The main thread reads it after join, so it needs no atomic.

On the main side, I'll pull the refresh into one lambda. It advances the run loop by 0.25, reads displaySampleBuffer()->data() as int16_t, and checks each frame against an expected counter before adding to `analysed`. The same lambda runs once more after join, so the tail is checked the same way as the rest. About 600 blocks of a few hundred frames pass the int16_t range, so both counters wrap. Both are int16_t and go up by one per frame, so they should wrap together and the comparison still holds. The test then pins two things: inOrder stays true, and analysed equals delivered.

I could have kept silence and added a checksum. A running count is simpler and points straight at the fault, whether that is reordering, duplication or tearing. A tone would need pitch analysis, which doesn't belong in a concurrency check.

The rest is trimming:
- **Loading test:** now asserts only the delegate, one create, the single tuner-view subview, and that nothing records and no timer runs before the screen appears. The tuner's sample rate and defaults, the background colour and the frame size come out.
- **Stall test:** loses its off-by-one tail.
- **Timer test:** loses the refreshTimer() interval checks.
- **Mode tests:** the two merge into one.
- **Disappear test:** drops the settings-change and away-while-toggled tail.
- **Fallback test:** drops the note-button count.
- **Removed outright:** the flip-to-root test and the AIFF file-source test, with its temp file and seven seconds of run-loop time.

With them go the includes for RootViewController, AiffAudioSource, Log and AiffTestFiles, and <vector> comes in for the block. Related suites are being slimmed at the same time, so some of this coverage probably lives elsewhere, but I should check before relying on it.

Edge cases: the audio thread spins while waiting for a refresh, so the main loop must keep refreshing until `done` is set, and it does. The last partial group of blocks is picked up by the refresh after join. Teardown behaviour and the stored-tuning checks stay as they are.